When a second start of the program is handed relative file names, the running instance opens them against its own current folder instead of the folder the second start was launched from. The wrong file opens or nothing is found. Relative names should mean the launching process's folder.

Right now, when `instance.IsAlreadyRunning()` is true, `WKRX_Startup::Run` calls `UWIN_SingleInstance::ForwardCommandLine` with only the window class, title, copy-data id, pause and tries. The forwarded text is probably this process's raw command line, and the receiver resolves every relative path against its own current folder, which can differ. The second process is the only one that knows its folder. So it has to turn relative arguments into full paths before handing them over. I pass an explicit command line to `ForwardCommandLine`, built by `WKRX_AbsoluteCommandLine` from `WKRX_System::Current().commandLine()`. That helper leaves the program name and full paths alone (drive-rooted, UNC, `\\?\`) and re-quotes each argument so that `WKRX_SplitCommandLine` gives back the same pieces.

Edge cases are a trailing backslash, which must not escape the closing quote, `..` segments, names with spaces, and a command line with no file arguments, which passes through unchanged. I still need to check that the `ForwardCommandLine` overload taking a text exists or gets added. Tests should show that a second start run from a different folder delivers full paths to `PendingFiles()`, and that a round trip through the split keeps the arguments.